When you save NC, save layers, or post-process a toolpath that has no moves, the desktop does nothing visible. The refusal only comes back as an outcome string, and nothing on screen says why no file was written. Other refusals of an output, such as a cut without a feed, pop up a message box. This one should do the same, in the user's language, so a desktop user knows the toolpath was empty. Script callers should still get the same refusal text on their line as they do today.

Today SaveNcCommand, SaveLayersCommand and PostProcessCommand each check for moves, with HoldsMoves or with the anyMoves flag in the layers case. When the check fails they return Outcome::Failed with OutcomeCode::Refused and the shared kNoMoves string. None of them calls app.Notify. Scripts see the refusal line, but the desktop has nowhere to print it, so the user gets silence. RefuseCutWithoutFeed, right next to these checks, already tells the user through app, so this path is the odd one out.

I'll replace the constant with a small helper in the anonymous namespace. It calls app.Notify(Txt::NothingToWrite, Txt::ErrorMessage) and returns the same Failed/Refused outcome with the unchanged English text. That way scripts see no difference, and all three callers become one-liners. I could call Notify inline at each site, but three copies would drift apart. A helper returning the Outcome keeps the message and the code together. The new Txt entry needs to be added to the enum and given English, Korean and Japanese text in the table. For the empty-file refusal in LoadNcCommand I'm adding FileHoldsNoMoves too, which is shown through ShowFileError with the path.

In SaveLayersCommand the refusal comes after RestoreLayer, so the work layer is already put back before the box appears. The ordering stays as it is. Earlier refusals, like the template failure in PostProcessCommand, come first, so only one message shows for a given call. Tests should check that each of the three commands, run on an empty store, returns Refused with the exact text and raises exactly one NothingToWrite notification. They should also check that a store holding moves raises no such notification.